When an append to the record archive fails partway, for instance because the disk fills up, the bytes that did get written stay at the end of the file. Every later reader then sees a truncated record at the tail, and the archive looks corrupt. A failed append should still raise an error, but it should leave the file exactly as it was before: same size, same record count, no trailing partial bytes.

Today `RecordFile::append` takes the lock, seeks to slot `count() + 1`, and writes the record. If `m_file.write` returns fewer bytes than the record size, it calls `fail` with the error string. Whatever the short write managed to put down is left in place. The count stays the same, but `trailingBytes()` is no longer zero, and other processes reading the archive can see half a record. The fix belongs right there, while the lock is still held. I save `errorString()` first, because the resize may replace it. Then I resize the file back to `(p - 1) * m_recordSize` and only after that call `fail`. Trimming lazily on the next open or scan would not work: readers that come in between would still see the cut. Doing it under the lock means no other reader ever observes the partial state. If the resize itself fails, I still report the original write error, which is the one that matters.

The test needs a real short write, so I force one with a file-size limit. The limit is set to two and a half records, and the file is seeded with two records. The limit has to apply in a child process so the test runner is not hit by it. That is why the test goes through the `runInChild` helper from the support code, with the limit set to `2 * kSize + kSize / 2`. Running a child probably needs an event loop or QProcess plumbing, so I switch the test main from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`.

The test should pin down three things. The append throws `ArchiveError`. `trailingBytes()` is 0 and `count()` is 2 on the same handle. After the handle closes, the on-disk size is exactly `2 * kSize`, checked with `QFileInfo`.